When the tray or context menu opens while a status sheet window is already open, the sheet can stay buried behind other windows, and users lose track of it. Opening the menu should also bring the open sheet to the front and give it focus.

Right now the menu's aboutToShow signal is wired straight to CResultFrame::UpdateCommands. That refreshes command state but does nothing about an already-open m_pSheet. If the user opened the sheet earlier and then switched to other windows, it stays hidden behind them. Reaching for the menu is the natural way to get back to it, so I want that moment to surface the sheet.

I'll swap the direct member connection for a lambda. It still calls UpdateCommands first, so that behaviour is unchanged, and then, only when m_pSheet is non-null, calls raise() and activateWindow() on it. I use both because raise only fixes stacking order while activateWindow gives keyboard focus. Some window managers may refuse focus stealing, so the effect probably varies by platform. I'm assuming m_pSheet is a plain pointer that gets reset when the sheet closes. That needs a check, otherwise the null test could let through a dangling pointer. A test should confirm that showing the menu with no sheet open doesn't crash, and that with a sheet open the sheet becomes active.